When a framed call runs, the code re-checks after the arguments are pushed that the call site's kept Framed still fits the function being called. It does this with the full test every time, even when every argument was a literal, a local, a global or pure code. Such arguments run no Zot code, so nothing could have pointed the site at a different function. That check sits on a very hot path. I want it trimmed in that common case. The slow path must still be taken whenever the kept frame really can have gone stale.

Today `framed_call` pushes the frame, runs `arguments<true>` and, for a path, `path_refinements`. Then, unless tracing is on, it requires `framed_holds(kept.framed, fn)`. That is `framed_shape(fr, fn)` plus the check that `fr.forms == g_forms_gone`. I take `framed_shape` to check both that the Framed still names this `fn` and that the code epoch is current, but its body still needs a look to confirm that. The naming half can only fail if some argument ran Zot code. Only Zot code can reach a road that writes the site's Framed, for example a recursive call through the same site or a redefinition. If every argument was a leaf or pure code, that part of the test is wasted work.

So I want `arguments` to report whether any argument took the effect road. I'll add an optional `bool* ran`, defaulting to null so other callers are unchanged. It gets set just before `effect_argument` is called. Leaves and pure code jump to `pushed` and never touch it. The header's comment on `arguments` should say what `ran` means. In `framed_call` I'll start `ran` at `kPath`. Path refinements go through their own road, and I'd rather treat them as having run code than thread the flag through `path_refinements` too. When `ran` is false, a narrower `framed_still` is enough. It checks only `fr.code == mem::g_code_epoch` and `fr.forms == g_forms_gone`, because those can move without any Zot code running: a collection, a block poked in place, a form let go. When `ran` is true the full `framed_holds` stays, and `g_tracing` still forces the slow path either way.

One alternative is to re-check only when the epoch moved. That would miss a site rewritten by a recursive call, which leaves the epoch alone. Another is to always use the cheap test, which would be wrong for the same reason. Setting the flag before `effect_argument` rather than after matters little, because a pending error returns early either way.

Tests should pin down several cases. A call whose arguments are all leaves must still fall back when a collection bumps the code epoch mid-call, or when a form is let go. A call with an effect argument that recurses through the same site, or rebinds the function, must take the full check and not run with a stale frame. Path calls with refinements must keep their current behaviour.